On million-polygon objects, the colour-sharing pass builds transient tables that run large. These include the per-corner sort keys and the per-point first-use table. Today they come straight from the ordinary heap, even though the model's other large blocks can come from a source the host program installs. They should come from that same source, so these big tables, made and freed one after another, get the reuse the platform source offers.

Both sharing functions currently build std::vector tables. shareEqualColorsPerPoint fills a vector of KeyedSlot with one entry per polygon corner and sorts it. shareColorsByFirstUse sizes a vector of int to pointCount, initialised to -1. On big objects these tables probably reach the size the large-block header means, and they are made and freed repeatedly. The header now lets the program install a Take/Give source and offers large_blocks::Vector, a std::vector over its Allocator, so I switch both tables to that type. The header decides by size whether a block goes to the installed source or to the heap, so small objects behave as before. The element access, push_back and sorting stay the same because the type is still a std::vector.

I leave the unordered_map of "others" alone for now. Its node allocations are small, and it is not a single large table. The other merging and walking files get the same switch. A signature like renumberEdges has to take large_blocks::Vector, because vectors with different allocators are different types. A test should run colour sharing on a large object with a counting source installed. It should check that the blocks go through Take and that every one comes back through Give with its size. It should also check that the shared colours match the plain-heap run.